The editor tests check the displayed date of a scenario's stored stamp by comparing against the output of the program's own display-date helper. If that helper formats the date wrongly (wrong order, missing seconds, different spacing), the tests still pass, because the expected value and the tested value come from the same code. The expected text should be written out literally in the tests, in the exact form the player sees, so that a change to how dates appear in the editor's fields and labels is caught.

Right now several expectations in the editor tests are built by calling AnzeigeDatum(kAlterStempel). This happens in the mark-rules table of MarkRulesFollowTheTable, for the two cases where the timetable box is ticked on a scenario with a stored date. It also happens for Edit15 in LoadsAllFields and for Label63 in CompletedScenarioLoadsHiddenAndKeepsItsDatesOnSave. Each check only proves that the editor routed the stamp through the same formatter the test used. It says nothing about what actually ends up on screen. A regression in the formatter, or someone swapping it for a different format, would slip through. The same kind of cleanup is happening in the sim-results test, where formatStamp gives way to an explicit format string, so these tests should follow the same rule.

I'll replace every AnzeigeDatum(kAlterStempel) expectation with the literal string the player should see: "02.01.2020  03:04:05". That is day.month.year, two spaces, then hours:minutes:seconds. I'm assuming kAlterStempel encodes 2 January 2020, 03:04:05. I need to confirm that against the constant's definition before settling on the literal, and the day/month order especially. I'll keep the double space deliberately, because that is the form the field shows. Pinning it down is part of the point. I prefer a literal over writing the format out as a QDateTime::toString pattern, as the sim-results test does: here what matters is the visible text, and a literal shows it most plainly.

The four places differ in kind, and all of them should carry the same literal. Two are table rows where the timetable box is ticked while a date is already stored: the date field should keep showing the old stamp while the other label reads "Kein Datum". One is the Edit15 line edit after loading. The last is Label63 on a completed scenario, whose dates must survive the load. Rows that expect "Kein Datum" or "Datum" stay as they are. If AnzeigeDatum is no longer used anywhere in this test file afterwards, its include or declaration can probably go too, but that needs a look.

With this in place, the tests fix the exact display text, including the separators, the two-digit fields, the seconds and the spacing. A change to the formatter then shows up as a failing test instead of passing silently. The behaviour being tested does not change; only the source of truth for the expected text moves from program code into the test.